Test helpers that launch child programs can redirect only the child's standard error. They cannot capture its standard output, and they cannot adjust its environment apart from DISPLAY. Tests need to read what a child prints to stdout. They also need to set or remove specific environment variables for that child alone, without touching the test process's own environment.

In the forked child, ChildProcess::Start opens options.stderr_path and dup2s it onto STDERR_FILENO. It closes descriptors 3 through 1023 except keep_fd, then sets or unsets DISPLAY and execs. Per the header comment, stdout is discarded, and there is no general way to change the child's environment. I'll add a stdout_path that mirrors the stderr handling, opened with the same flags and mode and placed before the descriptor sweep. The temporary fd gets closed there like any other stray. I'll also add an environment list of "NAME=VALUE" strings to set, or bare "NAME" strings to remove. Applying it with setenv/unsetenv after the fork keeps every change inside the child. Building a whole envp for execvpe would mean copying environ by hand. The list is applied after the DISPLAY handling, so an explicit DISPLAY entry wins. I split on the first '=', so values may contain '='.

Adding fields at the end does not break the positional LaunchOptions initializer in the display/keep_fd overload, but that overload should assign named fields instead. Tests should check three things. Stdout lands in the file. A set variable is visible to the child and a removed one is absent. The parent's environment stays unchanged afterward.